When the native JSON reader meets a document that json.loads would reject as a whole, it currently gives up and leaves the document to the host. The host then parses it again from scratch only to raise its error. For the two failures of the whole document, no value where the value should begin and extra data after the value, the reader should raise the same json.decoder.JSONDecodeError that json.loads raises, with matching message and position. That saves the second parse.

Today `native_json` returns an empty Ref with no error set whenever `document()` fails. A bad document is therefore always re-read by the host just to raise its exception. For the two whole-document failures the reader can see exactly where json.loads would stop, so it can raise the error itself. To build a JSONDecodeError that matches the host's, native code needs the class. So `Originals::capture` imports json.decoder, pins `JSONDecodeError`, and stores a strong reference in `st->json_decode_error`. The error is built the way its `__init__` builds it, setting msg, doc, pos, lineno and colno. For that to stay true, the guard must pin `__init__` as a function and also pin `__new__`, so that any replacement is noticed.

If the attribute is not a type, or not a subclass of BaseException, I set `set.never` so the native path never runs, rather than raising something that cannot be raised. The new reference has to be visited in `state_traverse` and cleared in `state_clear` next to `binascii_error`. Tests should check type, msg, pos, lineno and colno against json.loads for empty input, leading junk, a truncated literal, a lone minus sign and trailing data. They should also check that replacing JSONDecodeError or its `__init__` sends the call back to the host.